Once recovery sets aside a commit journal it cannot trust, every later run refuses the project until the user discards that journal. Later runs should go on normally while the set-aside journal stays beside the project file for the user to inspect.

Right now RecoverInterruptedCommit opens with a check on SetAsideJournals. If any set-aside journal exists, it returns kFailed with a "set aside" message and a DiscardHint. PrepareDryRun refuses when it finds one too. So the run that sets the forged journal aside stops, as it should, but so does every run after it until `recover --discard`. The header comment describes this on purpose, which is why it needs rewording rather than a small exception. The set-aside file has already been renamed out of the journal path, so nothing acts on it again. Blocking on it only makes the user clean up before working. I plan to drop both checks outright, not keep a warning in the convert path. PrepareDryRun still refuses while a real interrupted commit (HasInterruptedCommit) is pending.

In this test the second `convert --from 2` inside the block is gone. After the discard, the same convert should succeed with status 0 and write the ORYX content into the module. The victim file must keep "the user's own bytes". The RecoveryTest expectation changes from kFailed to kNothingToDo. The header comments on the file and on RecoverInterruptedCommit need updating.